The wide mixer loops, AVX2 at eight frames a turn and AVX-512 at sixteen, each spell out their compiler target strings by hand on every declaration and definition. I want to share the loop logic between the two widths instead of keeping two copies that drift apart. For that, each width's target should be named once and used by every function of that width. Output must stay bit-for-bit equal to the scalar loops. Non-x86 builds must be unaffected, and a function must never be built for more features than its width is allowed.

Today the header declares mix_plain_avx2 and mix_ramp_avx2 with target("avx2"), and mix_plain_avx512 and mix_ramp_avx512 with target("avx2,avx512f,avx512bw"). Each literal is written again on every definition and on every inline helper in the wide source files, such as wide_start and wide_interpolate. All of this sits under QUILLON_X86. Repeating the strings is noisy and easy to get subtly wrong. If a helper's target includes features its caller's lacks, GCC refuses to inline the intrinsics or the helper, and the build fails with a target-option mismatch.

The real need is to move the loop bodies into a shared header, mixer_wide_loops.h. That header is driven by per-width lane primitives, with the AVX2 file holding the eight-lane __m256 versions. Code written once for both widths needs one name per width for "this width's target". So I'll define two macros in this header, right where the x86 guard opens: one for AVX2 and one for AVX2 plus AVX-512 F and BW. I'll use them on the four declarations, and the source files will use the same names. The QUILLON prefix keeps them clear of other macros, since they are global.

I considered compiling whole files with -mavx2 or -mavx512 flags, or using pragma target push/pop. Per-file flags risk the compiler using wider instructions in non-inline code that comes from shared headers, which could then run on processors without those features. A pragma scope is easy to leave unbalanced. Per-function attributes through a macro keep the choice explicit at each function. Because the AVX-512 set includes avx2, AVX2-targeted helpers can probably still be inlined into AVX-512 callers.

The comments in the AVX2 source also need to follow the code. The notes on closed-form ramp gains and on clearing the ymm upper halves describe loop behaviour, so they probably belong in the shared loops header. Tests should pin down that both widths still match the scalar loops bit for bit, including part turns and the masked tail near out_end. They should also confirm that a non-x86 build still compiles without the macros.